Several value-list screens (HRM, sub-record list, employee selection dialog) each repeat the same steps: run a distinct-values query, collect the first column, and sort it in Chinese order. I want one shared way to get these values so the screens stay consistent and stop depending on QSqlQuery directly.

In TfrmHRMman::refillValueList the code builds an SqlPart from hrm::distinctValues. It skips empty parts and opens the query with TdmData::OpenSql on Database::db(). It copies value(0) of each row into a QStringList, then calls ChineseOrder::sort. TfrmSubRecList and TDLGempXZ have nearly the same loop. TDLGempXZ uses a default QSqlQuery and ChineseOrder::sorted, which can drift apart from the others over time. I'll add TdmData::ColumnValues(const SqlPart&) next to FillCombo. It reads rows through Db::readAll and shows the same "打开操作失败，请检查数据连接... " error on failure. It keeps blank values, unlike FillCombo, which drops rows whose trimmed text is empty, so the value lists come out as before.

An empty statement returns an empty list without an error, as it does today. The three callers switch to it, and the now-unneeded QSqlQuery includes go away. A test should check Chinese ordering, that blank rows are kept, and that an empty SqlPart gives an empty list with no error shown.